When a configuration file is opened for comparison or for a report of the file as it stands, the module information rows (versions, MAC address) should show what the file holds. Today every load ignores them and keeps the cards' own values, so a comparison or report misrepresents the file. A normal open should keep the cards' own values as it does now.

Right now LoadFromFile walks the slots in the XML. For each one it builds a card by name, from ioTypes or comTypes depending on IsIoSlotNumber. It then calls card->ReadFromXml(reader, slotPath), and that read has no way to say whether the file's module information should be taken. For an open, leaving the card's own versions and MAC address is right. For a comparison or report it is wrong, because the report is meant to describe the file itself.

I'll move the body into a private LoadSlots(path, withModuleInformation). LoadFromFile calls it with false, and a new public LoadForComparison calls it with true. The flag goes down to ReadFromXml. A flag only on the public LoadFromFile would spread a bare boolean to every caller, so two named entry points read better. ReadFromXml and every card override must take the extra parameter. I still need to check each override, and the comparison and report callers must switch to the new method. Tests should pin two things. A comparison load shows the file's version and MAC rows, and a plain open keeps the card's. Failure should still leave the rack unchanged in both modes.